The desktop reader's commands are decided in more than one place. One place classifies desktop commands by a numeric range running from GoToPage to ReadableWidth. Another place dispatches them with a long switch, and the share menu items are recognised from a hard-coded list of ids. If a command is added, renumbered or moved between menus, these places can disagree, and a command may silently stop working or be claimed by the wrong handler. Each command should be declared once, with its handler and whether it belongs to the desktop set, so that classification and dispatch always agree.

Right now IsDesktopCommand checks that the id falls between Command::GoToPage and Command::ReadableWidth. OnDesktopCommand then switches over nine cases, ending in a default that returns false. The range check assumes the desktop ids are contiguous and that nothing else is numbered between them. Nothing enforces that, so the classifier and the switch can drift apart. The other file has the same weakness in IsShare's literal list 401, 412, 413, 414, 423, 434. The other file is getting a command table, kCommands, whose entries are CommandSpec records carrying an id, a handler and a CommandSet tag. The desktop entries for GoToPage, Back, Forward and the zoom steps are already listed there with kDesktop.

So IsDesktopCommand becomes a FindCommand lookup that checks Set == CommandSet::Desktop. OnDesktopCommand becomes a guard followed by FindCommand(id)->Run(app, id). I keep the guard so a non-desktop id still returns false and never runs through this path, which matches the old default. The bodies that were more than a call are NightMode, FullScreen and ReadableWidth. They move into ToggleNightMode, ToggleFullScreen and ToggleReadableWidth, each taking only App& so the table can wrap them with Just<>. The early return when there is no window stays in ToggleFullScreen. A generic lambda in the table is the other option, but named functions keep the entries uniform and readable. Those three functions probably need declarations in the desktop header so the table's file can see them.

Edge cases: FindCommand can return null for unknown ids, so both functions have to handle that. An id that exists but belongs to the main set must not be run here. A test should walk every id in the old range and check that IsDesktopCommand holds for each one and that OnDesktopCommand returns true for it. It should also check that a share id and an unknown id both return false. Full-screen and readable-width should still update the menu check.